When a kit is unpacked, every byte of its compressed stream goes into the container file, even once the caller has taken over and is writing the entries' bytes straight into their destination files. The container then needs room for the whole data area, and the inflated bytes are written twice. The unpacker should let a caller stop filling the container at some point: the container keeps, fully written, what it already holds, and the caller receives the rest of the stream piece by piece. Finishing must still inflate and check the entire stream, so a damaged kit is still caught.

Today `Inflate(until)` loops while the writer's `Produced()` is below `until`. It hands the inflater `writer.Space()` and `writer.Room()` and moves the writer on with `writer.Advance(produced)`. `UnpackUntil` inflates and flushes, and `Finish` calls `Inflate(UINT64_MAX)`, so the whole stream ends up in the container. That is exactly what I have to stop once the caller writes the entries itself. Hashing and reaching the stream's end still have to happen, because the check is concluded in `Finish`.

I'll keep one inflation loop and make its destination switchable. Three small helpers, `OutputSpace`, `OutputRoom` and `OutputAdvance`, choose between the writer and a fixed pull buffer of `kPullSize` bytes, kept in `Streams` next to the inflater. The loop's bound moves from `writer.Produced()` to a new `Inflated()`, which is the container's bytes plus the bytes already handed out plus those sitting in the buffer. `Available()` stays the container's count, so code that reads the container is unaffected. I considered a callback sink, or a second writer that discards its input. I prefer a pull: the caller sets the pace, writes each chunk wherever it likes, and no extra copy is made. One reused buffer also keeps memory bounded at 1 MiB.

The switch itself, `Divert`, flushes the writer first through `Failed`, so a failed write is recorded like any other failure. Only then does it allocate the buffer and set `diverted_`. Calling it twice is harmless. Calling it with no streams, or after `Finish`, returns `ERR_INVALID_PARAMETER` without recording a failure, because that is the caller's mistake and not the kit's. `Pull` treats the bytes from the previous call as consumed: it adds them to `handedOut`, resets the fill to zero, and inflates until `Inflated() + kPullSize`. That fills at most one buffer, and `size` is 0 once nothing more comes. After diverting, `UnpackUntil` must refuse to run, since nothing more may go to the container.

`Finish` needs some care. It must call `Drain`, which pulls until `size` is 0, so that the check sees the whole stream. But `Pull` rejects calls once `finished_` is set, so the inflating step has to move ahead of `finished_ = true`. A damaged stream during a pull still flows through `Failed(ERR_INVALID_DATA)`, and the bytes produced before the damage go into the pull buffer just as they would have gone to the writer. When the pull buffer's room runs out, the existing held-back logic still applies, so leftover output from input already consumed is picked up on the next pull.

Callers have to change too. The kit's `UnpackRest` should read `Inflated()` before it resets the unpacker. When the files were filled directly, it should mark every entry as released, since the container holds no copy past its head. The install job probably also needs to check free space in the template directory's file system before each batch, because those bytes no longer pass through the temporary directory. The header needs the new declarations and the `diverted_` flag.

Tests should pin several things down. After diverting at some point, the concatenated pulls must equal the stream past `Available()`, and the container must hold exactly the first `Available()` bytes. `Inflated()` must equal the stream's length at the end. `Finish` after only some of the pulls must still drain the rest and conclude the check, including failing on a mismatch or on damage. `UnpackUntil` after diverting, and `Pull` without diverting, must return `ERR_INVALID_PARAMETER` without poisoning `failure_`.